The batch-processing and text/CSV helpers used by the cli code are referenced unqualified, as if they lived in the cli namespace. Their ownership is unclear and names can collide. Those helpers should sit in their own namespaces, batch and text, and every cli caller should name them explicitly. Behaviour, exit codes and output must stay exactly as they are today.

writeBlocksInOrder reads blocks from InputBlocks and hands them to runOrderedBlocks through a BlockSteps of read, work and write steps. A first block, if present, is swapped in before anything else is read. When a read fails, it flushes output, calls reportReadFailure and returns kExitReadFailed. Otherwise, unless a write fails, it returns what finishOutput gives. All of these names are written unqualified inside mapsheet::cli. Once the helpers move into a batch namespace (and the CSV and number-formatting helpers into text), that lookup stops compiling. I prefer qualifying each use to adding using-directives. Explicit batch:: and text:: prefixes keep it clear at every call site which layer is doing the work, and they stop the namespaces from being pulled back into cli. The declaration in the header has to change in step with the definition, or the two become different overloads and linking fails.

The same qualification is needed in the feature writer, the number command and the cover summary and progress code. Calls to cli-local names such as writeChecked, ProgressLine and finishOutput stay unqualified. No logic changes, so the existing tests should still pass unmodified. They should confirm that ordered output, the read-failure exit code and the row-error exit code are unchanged.